The name-list filter for transaction queries (AccountFilter, EntityFilter, or a kind's own filter such as TimeTrackingEntityFilter) is written by a free helper that duplicates logic the XML builder already has privately. The builder should offer this directly, so there is one implementation and callers use it.

Today WriteNameListFilter in the query-writing file dispatches on the filter name. It calls InsertAccountFilter or InsertEntityFilter on XMLBLDR for the two common filters. For any other filter it opens the aggregate itself and writes either one FullNameWithChildren holding names.front() or one FullName per name. XMLBLDR already declares InsertNameFilter with this same signature, but only as a private member. That leaves two places describing the same element shape, and they could drift apart. I will make InsertNameFilter public, move the explanatory comment onto it, and drop the free function and its declaration. The call sites in TxnCollection::NameListQuery and SingleNameQuery then call b.InsertNameFilter with the same arguments they pass now, still masking withChildren through ChildrenFilter(filter).

The private body probably needs a look to confirm that it handles the account and entity cases and the other-kind fallback the way the free function did. A test should pin down the output for each case: AccountFilter, EntityFilter, and TimeTrackingEntityFilter, each with and without children. In the with-children case only the first name should appear, and the element order should be unchanged.